Two test files each build the same in-memory exam of N questions with four answers each, using identical loops that differ only in their text strings. We want one shared test helper for this fixture, so the tests cannot drift apart and new tests can reuse it.

In this allocation test, LoadAllocations fills an ExamFileData with `questions` questions. Each question gets text "Question i" and four answers "Answer a", added with AddAnswer and SetAnswerText, and then goes through ExamFile::Write. Another test's LoadedExam does the same with "Q"/"A" labels. The duplication is plain. The only difference is the label strings, and neither test seems to depend on them.

I am moving the builder into a shared header, FourAnswerExam.h. It exposes kvalitor::testing::FourAnswerExam(questions), which returns the ExamFileData, and both call sites pass its result straight to ExamFile::Write. One catch: here the allocation count comes from Read alone, and `before` is taken after Write, so building the fixture stays outside the measured window. The text lengths may change for one test, which could shift what Read allocates. If that test compares counts against fixed bounds, those bounds still need a look. In the other file, <string> may be unnecessary once the loop is gone. The test build probably needs the helper header on its include path.